When the database server closes an idle connection, because it was killed or sat idle too long, the next write fails. The user then sees "Puede que el cambio no se haya guardado: compruébelo antes de repetirlo." But that statement never reached the server, so the warning is wrong and makes people check for a change that plainly was not stored.

The wanted behaviour:
- A connection lost while idle is reopened before the next statement, read or write, and the caller sees no failure.
- Only a connection lost while a statement is actually running is reported.
- A write lost that way still carries the "may have been stored" warning.

Today `ejecutarConReintento` treats any connection error as "lost" if the statement was not cut and a connection existed. After that loss it runs a read again and never a write. So a kill that happens between statements looks the same as a kill in the middle of an `UPDATE`, and the write is refused with the warning either way. The tests reflect this. `conexionPerdidaSeRecupera` kills `c` while it is idle and expects `INSERT INTO t (e) VALUES (1)` to fail. The "perdida" case of `erroresEnCastellano` does the same with `UPDATE t SET e = 1`.

The connection code is changing to tell the two cases apart. `asegurarConexion` polls the socket with a zero timeout before each statement. Since the server sends nothing between statements, readable data or a hangup there means the server closed the connection, so it is marked lost and reopened first. The retry after an error narrows to `CR_SERVER_GONE_ERROR`, meaning the connection was found gone as the statement was sent. A statement cut off while running is reported. The class comment also needs to say this.

With that, the old tests break: an idle kill no longer produces any error. The idle half of `conexionPerdidaSeRecupera` should now assert that a write after an idle kill succeeds, just as the read already does. The other half needs a connection killed while a write is really in flight. A `SELECT SLEEP` would keep a statement busy, but it is a read and would not exercise the write warning. A row lock does the job deterministically.

I'll write a small helper that takes the connection, the parameters and a `std::function<bool()>` with the statement, so I need `<functional>`. The steps:
- It reads `c`'s id first.
- It opens an owner connection, which inserts row 1 with `INSERT IGNORE`, starts a transaction and locks the row with `SELECT … FOR UPDATE`.
- It opens a killer connection, which a thread of its own then uses. That thread polls `information_schema.PROCESSLIST` for `c`'s id with `INFO IS NOT NULL`, up to 500 times at 10 ms, then issues `KILL CONNECTION` whether or not it saw the statement.
- The statement runs on the calling thread and blocks on the lock.
- The helper joins the thread, rolls back the owner and returns the statement's result.

If setup fails it returns true, so the caller's `QVERIFY(!…)` fails visibly instead of passing by accident. The session's lock wait timeout of 15 seconds leaves the killer plenty of time before the statement would fail on its own.

Some edge cases need care. Row 1 may already exist, hence `INSERT IGNORE`, and the later check reads `e` of `codigo = 1` rather than counting rows. That check must still be 0: the owner's transaction is rolled back and the killed `UPDATE … SET e = 7` never applied. The idle-kill write uses a different key, `(5, 5)`, so it does not collide with row 1. The final statement, `UPDATE t SET e = 2 WHERE codigo = 1`, shows that `c` works again on a new connection once the lock is gone. The killer thread uses only its own connection, so no `Conexion` is shared across threads.

The test must pin down three things:
- A write after an idle kill succeeds.
- A write killed mid-statement fails, and its error text starts with the "Puede que el cambio no se haya guardado…" warning followed by the lost-connection message.
- Nothing from that write was stored, and the next statement recovers.

The "perdida" case in `erroresEnCastellano` switches to the same helper so it keeps checking the Spanish text for a real mid-statement loss. Elsewhere, the cierre-en-espera test now expects a second message, the notice that the record was read again on a new connection. It probably needs no more than that.